With a point cloud in real survey coordinates, for example UTM eastings near 500,000 m, the scanner markers in the 3D preview land in the wrong place relative to the points around them. They should sit exactly where each scan was taken, in the same frame as the cloud. The 3D settings panel has a separate problem in narrow windows: slider and combo labels get clipped, and the two scanner and guide checkboxes get forced onto one line even when they overflow. The panel should stay readable at any width the user gives it.

Today `fillScanners` copies each scan's `translationX/Y/Z` from the preflight summary straight into a float triple and hands it to `drawPreview3D`. The samples no longer live in that frame. They are stored as floats relative to a sample origin so they keep precision at survey magnitudes. The retile path copies the build's `liveOrigin` into `selectionOrigin` for the same reason. The 3D canvas, though, is never told about that origin. So the scanner positions and the samples are in two different frames. Near the world origin nobody notices. At a UTM offset the markers drift away from the cloud they belong to.

I'll make the scanners match the samples. I take `displayedOrigin(f)` and subtract it from each translation in double precision, before narrowing to float. That gives scanners the same precision the samples get. Converting the samples to absolute floats instead would lose exactly the precision the origin exists to keep. Then `drawPreview3D` needs the origin itself so it can put the relative data back in place. The voxel path is the model: it adds `origin.x/y/z` to each voxel's mean before `proj.project`. Because the new origin parameter comes after `stats`, this call passes `nullptr` for stats explicitly. I still need to check that the other draw paths in `drawPreview3D`, including the points and scanner markers, add the origin back the same way. If one is missed, its data will be off by the full origin.

One edge case is the order in `fillScanners`. The origin is read before the preflight-matches-input check, so it is fetched even when the function then returns with no scanners. That costs nothing. What matters is that the displayed origin is the one for whichever maps are on screen, the loaded preview or a retiled selection. I assume `displayedOrigin` picks the right one; that is worth confirming.

For the layout, the settings sliders currently take ImGui's default item width. That width ignores how long the labels are, so text like "3D scanner marker size (px)" gets clipped. I'll push an item width sized for the longest label in that block, from "Orbit speed" through "Color mode". I'll pop it straight after the combo so the view buttons below keep their normal width. There is no early return between the push and the pop, and that has to stay true. The unconditional `SameLine` before the guides checkbox becomes `sameLineIfFits` with the checkbox's own width, so it wraps to the next line when space runs out. The startup, retile and export panels get the same helper treatment for their "Use recommended" and export buttons.

Tests should pin two things. First, at a large origin, a scanner placed at the same world position as a sample should project within a pixel of it. This mirrors the top-view test that checks samples at survey coordinates land on their pixels. Second, in a narrow panel, the guides checkbox should start a new line rather than extend past the right edge. The probed label rects should also show the slider labels fitting inside the window.